In the Journal, a file with an unresolved sync-conflict copy shows as "Name.srml (Conflict)" with a warning icon on the file column only. In a narrow window the suffix is easily cut off and the date column carries no sign of trouble. The marker should lead the text and be visible on the date column as well.

Right now JournalModel::CellText returns the file name with "(Conflict)" appended whenever entry.conflict_copies is non-empty. JournalModel::data gives the warning decoration only when index.column() is kFile. With a long name, or when the column gets elided, the trailing suffix is the first thing lost. The date column looks exactly like an ordinary row. I am putting the word first, as tr("Conflict: %1"), so it survives elision. I am also widening the decoration condition to cover kDate, so the icon shows up in the column the eye scans first. The conflict check and the other columns keep their present behaviour.

The live-folders test compares the file column text and has to expect "Conflict: Anna.srml". Translators need to see the new tr string. A test should pin down the exact text, and that the warning icon appears on both kFile and kDate but on no other column.